The test that checks a terminator ends a token list and is consumed repeats the same call-and-check pair four times, and a failing check does not say which input line broke. I want the cases easy to read and extend, and each failure to report the line it came from, so that regressions in the token reader are quick to trace.

Right now TerminatorEndsTheListAndIsConsumed calls Tokens with ']' as the terminator on four inputs. After each call it compares the token vector, and after the first three it checks the leftover pointer with EXPECT_STREQ. One rest pointer is reused across all four calls, and the quoted-terminator case has a comment between the checks. If an expectation fails, gtest prints only the values. On inputs this alike, such as "a=1 b]tail" and "a=x]tail" with the same rest, it is hard to tell which case failed. The last case also never checks rest.

I will make it table-driven: a local array of structs, each holding the line, the expected tokens and the expected rest. The loop declares a fresh rest per case and streams c.line into both expectations. I prefer this over adding SCOPED_TRACE to each hand-written pair because the table removes the repetition too. It also matches how the neighbouring TokenLists test is probably organised, though I should check that. The quoted case keeps its note as a trailing comment on its row. The "]" case gains an explicit expected rest of "", which pins down that consuming the terminator at end of input leaves an empty, non-null remainder. Tokens must accept a std::string here, which the existing calls with literals probably already allow; that still needs a look.